Several source files do not follow the project's formatting style. Lines wrap where they would fit, the `||` operator trails at line ends, constructor initializers are packed onto shared lines, and conditional expressions are aligned by hand. The sources should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file only two places drift from the formatter's style. In `AddCommands`, the connect call for the organize entry breaks before `this` and could carry `this,` on its first line, unlike the neighbouring calls. In `AddFolder`, the `looping` expression splits before `||` with an odd continuation, when it fits on one line after `=`. I reflow both to what the formatter produces: break after `this,` in the connect call, and put the whole condition on the line after the assignment. The tokens stay the same, so `looping` is still true for an empty canonical path, for an ancestor already in the list, or when `Ancestors.size() >= MaxDepth`.

Other files need the same treatment. The `AddFolder` declaration in the header now fits on one line. Elsewhere the work covers initializer lists, ternaries, a lambda's parameters, and `||` moving to the start of continuation lines. I prefer running the formatter over hand edits because it gives one consistent result. A test cannot pin down whitespace. The existing tests should still pass, and a formatter check should then report nothing.